Sending "read" through the command pipe reloads the settings, but the forwarding targets keep running as they were configured at startup. After a reload, the targets should start and stop to match the new settings, without a daemon restart, so that configuration changes take effect straight away.

Right now CommandPipe::handleCommands calls settings_.readSettings() on a "read" command and nothing more. The only callback the pipe takes is `opened`, which fires when the pipe is (re)opened. Nothing tells the Daemon that settings changed, so forwarding never sees the change. I'll give the constructor a second optional callback, `reloaded`, and default it to empty so existing callers keep building. I call it right after readSettings() so the new snapshot is already in force. The Daemon passes a lambda that calls forwarding_->update(settings_.snapshot()). Running the update on the pipe's own thread matters. Opening a queue that a target left on disk reads it through, and a receiving thread must not wait on that, so I won't hand the work off to one.

The header comment and member need updating too. A test should pin down that "email" and unknown commands never fire the hook. It should also check that each "read" fires it once, with the freshly loaded values visible. Changing the email port between two reads and recording what the hook sees would show both.